Fetching mail with attachments can destroy files that are already in the destination folder. When an attachment's name matches an existing file, that file is deleted before the attachment is written, so a failed or partial save leaves the user with neither the old file nor the attachment. Attachments should never overwrite or remove files that were in the folder before the fetch. Fetching the same message again should not pile up duplicate copies of identical files. Errors about attachments should also be reported in Chinese, like the fetch's other messages.

Right now saveAttachment asks targets.targetFor for a path. That path is the attachment's name reduced to a plain file name, numbered only when this fetch has already written it. The function then calls platform::fileDelete on that path before savetofile writes there. Any file of that name that was in the folder before the fetch is lost at that moment. If savetofile then fails, says false, or produces no file, the old file is gone anyway and nothing replaces it. The failure texts are English, while the rest of the fetch now reports in Chinese.

Just dropping the delete and letting savetofile write over the file would still destroy it, and still leave a half-written file on failure. So I have the component write to a fresh scratch file in the same folder, from targets.newScratchFile. Only after savetofile succeeds and the scratch is really a file do I hand it to targets.place to take its real name. Because the scratch sits in the folder itself, moving it into place probably stays a rename on one filesystem. place keeps an existing file when it holds the same bytes, so a refetch leaves one file. Otherwise it moves on to numbered variants that are neither on disk nor already given out in this fetch.

The scratch file has to go away on every failure path: calls failing, savetofile saying false, the file missing, or place refusing. place leaves the scratch to the caller when it fails. A small RAII guard that deletes the path unless keep() is called covers all of these without repeating cleanup at each return. After a successful place the scratch name no longer exists, because it was either moved or dropped as a duplicate, so I call keep(). When the component call itself fails I use explainFailure so its own reason stays attached. If no scratch can be made, the error from newScratchFile goes into the message.

Tests should check these cases. An existing file with different bytes survives untouched, and the attachment lands in "a (2).txt". An existing identical file yields one file and returns its path. A failed savetofile leaves no hidden scratch file and no changed file. Two same-named attachments in one fetch get separate files.